Extracting into a destination where the player keeps symbolic links fails or refuses today, for example a link pointing at a directory elsewhere. Such links are the player's choice and should be honoured. Temporaries left behind by a killed extraction also pile up and are never cleared. The next run should follow links to directories, replace links where a file goes, and still never let an entry name leave the destination.

The header comment of this file promises that no entry is written through a link and that links already in the destination are never followed. That is stricter than players expect. Someone who points part of the tree at another disk gets an error, or gets their layout undone. The new rule in extract_target.hpp is this: a link to a directory is followed, and a link where a file belongs is replaced by the file. Entries are still never created as links, so tar links and device entries are skipped and zip ones become ordinary files. A link already in the destination therefore belongs to the player and can be trusted. The bound on entry names staying inside the destination remains and is what carries the weight.

Stray temporaries of the files a run writes again are now cleared on that next run, by the target code, per directory. I update this summary and the zip and cache headers to match. Tests should pin down several cases: a directory link is followed and its target gets the files, a file link becomes a regular file, names still cannot escape, and strays are gone after a rerun.